Two faults at the end of a draw. First, if every row on the result screen is deleted and the user then quits and answers 是 to "store this draw?", the program should behave as 完成 does: say "请进行专家抽取。", open no project dialog and store no project or rounds. Second, on an installed copy the report templates are kept in their own folder, apart from the data file. Printing the draw record from the project detail screen must use the template from that folder, not look beside the data file.

The exit path and the 完成 button both end in storing a draw, but they probably check different things. 完成 refuses an empty draw list with "请进行专家抽取。". The exit question seems to test only DrawUnsaved and whether rounds exist. So a session whose rounds are recorded but whose visible list was emptied row by row could reach the project dialog and write a draw_project with its draw_round rows. The fix is for the 是 answer to apply the same empty-list check 完成 uses, not a separate one. If the two paths share a check, they cannot drift apart again.

For the record export, cmdExcel on frmProListDis probably builds the template path from the data file's directory. In a development tree the templates happen to sit there, which hides the fault. The app state already carries templateDir, so the export should read DrawRecord_Plate.xls from there. Other report exports probably need the same look, but I'll keep this change to the draw record and check the rest separately.

For the exit test I need a state that used to slip through: one temporary round holding a single expert, DrawUnsaved set, and one queued 是. After ExitApplication the last message must be "请进行专家抽取。", no dialog may have been shown, and both draw_project and draw_round must be empty. The exit also starts the backup window, so the test should tick its timer until it ends, capped at 25 ticks, so nothing is left running when the test finishes. endProgram is replaced with a no-op so the test process keeps running.

For the template test, I copy the report templates into a temporary directory, point templateDir at it, and assert first that DrawRecord_Plate.xls is not in the app directory. Without that assertion the test could pass by luck. A fake spreadsheet records which file it opens. The save path goes to another temporary directory. Then I open ProjectListView for a stored project and click cmdExcel. The test should pin down two things: no message appears, and the opened path is exactly the template inside templateDir. A missing template would normally show up as an error message, so checking that no message appeared catches it. I still need to look at whether helpers for copying templates and faking the spreadsheet already exist, or whether they belong in a small shared test header.